The engine benchmark resolves its engine exports by hand and calls them without checking that they were found, so an engine build missing one of them crashes the benchmark instead of explaining the problem. The other tools that load the engine each keep their own export list too. The benchmark should bind the engine the same way those tools do, and should name any missing export and exit cleanly.

Right now `Validate` loads the library and pulls four functions by name with `library.Function<..._fn>`: `InitializeValidator`, `UninitializeValidator`, `AddData` and `GetDecodedFramesCount`. It then calls `initialize()` straight away, with no null check. A missing symbol means a null call rather than an error message. The scanner tool, the test helper and the plug-in each repeat the same name-to-pointer binding in their own style: a member list, a `BIND` macro, an entry table. I am moving all of them onto one `TessalyExports` struct. Its `Bind` takes a symbol-lookup callback and returns the missing export's name, or an empty string when everything resolved.

In the benchmark a local `TessalyExports` is enough, because `Validate` is a free function. The scanner and the test helper inherit from it instead, and the plug-in keeps one as its `FExports` member. I pass `library.Symbol` into `Bind`. If the result is not empty, I print "the engine lacks its export" with the name and exit with status 1, the same way the load-failure path just above it already exits. The scanner and the test helper check `GetCorruptedFrameReason` separately after `Bind`, which suggests `Bind` treats that export as optional. The benchmark never calls it, so it needs no extra check. Because `Bind` binds every export, the benchmark now probably needs more symbols than the four it actually uses. That is acceptable for a tool that should run against complete engines. A test should confirm two things: an engine missing a required export makes the benchmark report that name and exit without crashing, and a complete engine still gives the same seconds and frame count.